The fast sine and cosine behind the swirl effect are only accurate for angles up to about 1e5. A swirl angle far beyond the panel's range, infinite or NaN, pushes the argument reduction past what an int can hold. That is undefined in the scalar code and produces a garbage quadrant in the eight-lane AVX2 code. Every argument should instead give a real sine and cosine of a single angle, and both variants should agree on which one. Within the panel's range, accuracy must stay at 1e-6. Arguments come from tests, benchmarks and hand-edited settings, not only the clamped controls.

FastSinCos reduces its argument to a quarter turn around the nearest multiple of pi/2. It finds that multiple by adding and subtracting 1.5 * 2^23, then converts it with int(k). The AVX2 SinCos follows the same method: it rounds with _mm256_round_ps and converts with _mm256_cvtps_epi32. Neither guards its input. For a huge or infinite x, the scalar conversion overflows, which is undefined and the sanitizer build will flag it. NaN fails the same way. The vector conversion produces whatever integer the hardware gives for out-of-range lanes, so the quadrant and the polynomial results stop forming a sine and cosine of one angle. The swirl is where a panel value reaches this code, and a hand-edited or unclamped angle can be anything.

I want to clamp x to plus or minus a named limit of 1e5 before the reduction, in both variants. Branching to std::sin for large inputs would break the branchless shape that lets loops over FastSinCos vectorise, and the AVX2 path could not follow it cheaply. A clamp keeps both paths branch-free, keeps the quarter-turn count well inside an int, and leaves every argument the panel can produce untouched. NaN needs care. In the scalar code I write the lower clamp as x > -limit ? x : -limit, so a NaN fails the comparison and becomes -limit. In AVX2, _mm256_max_ps returns its second operand when either input is NaN, so max(x, -limit) followed by min(…, limit) also gives -limit. The two variants therefore agree on NaN as well.

The test belongs next to the other effect tests. It gathers the variants as function pointers: the scalar one always, and the AVX2 one only when LUMETRA_HAS_AVX2_VARIANT is set and CpuHasAvx2() holds. The AVX2 variant goes through a small target-attributed helper that broadcasts x, stores all eight lanes, and reads lane 7. The scalar wrapper starts its results at 2, so an output the function never writes cannot pass. For points across the panel's turns, including about pi/2, both results must be within 1e-6 of the double-precision library. For ±infinity, ±1e30, ±3e6 and NaN, sin² + cos² must be within 1e-5 of one. The results must also equal exactly what the nearest limit gives, with NaN compared against the low end.

Whether the pipeline and settings clamping handle other stages' extremes is a separate matter. The pipeline-wide and clamping tests probably cover it, but that still needs a look.